The configuration reader is going to report every fault it finds in the file, one line each, joined by newlines, instead of stopping at the first. The fuzz harness for the graph configuration still traps whenever a refusal message holds a newline, so it would report correct multi-fault refusals as crashes. It also restates the graph-name rules and the window bounds by hand, so it can drift from the daemon's own rules. The harness should accept a refusal of one or more lines, each naming the file, and should judge accepted graphs by the same name and window rules the daemon uses.

Today, after a failed load_graphs, the harness requires err to start with the file path and ": ", to have text after that head, and to hold no newline. It also checks that window_minutes and the single "mark" graph are left as they were. After a successful load it checks the window against the literals 1 and 1440, and sound() rebuilds the name rules itself: non-empty, at most graph_name_max, no leading '.', no '/'. Because read_graphs now carries on past a record whose length its single kind word tells, and emits one line per fault, the no-newline check is simply wrong now.

I replace the refusal test with a shared check, named_lines, that takes err and the expected head. It probably splits err on newlines and requires every line to carry the head and some text after it. The settings fuzzer gets the same check with its own ":" head, so the one helper serves both. The "left unchanged" half of the check stays as it is. That part matters most now: read_graphs fills a local gs as it goes, and load_graphs must still not touch graphs or window_minutes on a fault. For names I call graph_name_fault and graph_name_ok rather than copying their logic, so the oracle follows the daemon's own definition. graph_kind_of now takes a C string. The window check uses the shared win_min and win_max bounds now that win_max has left cfg.cpp.

The input helpers are renamed to input_path and input_put, and this harness has to follow. A test should pin down these cases: a file with two bad records in a row yields two head-prefixed lines and leaves the marks intact; a file that stops inside a record yields a single line; and accepted graphs still pass sound(), including the address-length fits.